The authentication tests for the RTU client are slow and fragile. The retry tests sit through the real two-second pause between attempts, and the silent-device test adds a 500 ms time-out on top of it. Every test also binds to one fixed loopback address, which other test files may use too, so parallel runs can collide. I want these tests to finish in well under a second each and to run safely alongside the other suites. They must still confirm that the program's real default pause is two seconds, and that a refused or silent device gets exactly two attempts.

Today every test here builds its simulated device on the literal 127.0.0.23. The ClosedPort helper binds there, and the blank-host test types that address as well. ARefusingDeviceIsTriedTwiceTwoSecondsApart measures the whole call and expects between 1.9 and 3.5 seconds. ASilentDeviceIsUnreachableAfterTwoTimeOuts uses an RtuHttp with a 500 ms time-out. It expects the gap between the two recorded requests to be at least 2.4 and under 3.5 seconds, which is the time-out plus the two-second pause. So each of these tests waits out the production pause in full, and the shared literal address ties this suite to whatever else might bind on it.

The slowness comes from the pause being a fixed part of rtu_auth that a test cannot reach. The address problem comes from hard-coding. Other suites are moving their simulated devices and peers off literal addresses onto own_loopback() and peer_host(), so I will do the same here. That includes ClosedPort's inet_pton and the host strings built in the refused-device and blank-host tests. The refused test compares the error text "Conexión rechazada por " plus the host, so the host it builds must be the same address that ClosedPort actually bound.

For the pause I could add a parameter to rtu_auth, but that changes every caller for a test-only need. I could also keep the real pause and accept the wait. Instead I will make the pause a settable value, rtu_auth_retry_pause(), returned by reference. A small guard, ShortRetryPause, saves the current value, sets 300 ms and restores the saved value in its destructor. The destructor still runs when an ASSERT returns early, so a failing test cannot leave a short pause behind for later tests. This follows the ShortTbTimings guard used for the ThingsBoard reply margin, which keeps the two suites alike.

The guard alone would stop the tests from checking the real default. So the refused-device test first checks that rtu_auth_retry_pause() equals two seconds, and only then creates the guard. After that it times the call against the shorter pause. It expects at least 0.29 seconds, which allows for timer rounding, and under 1.5 seconds, which is loose enough for a busy machine. I rename the test to ARefusingDeviceIsTriedTwiceAPauseApart, since two seconds is no longer what it measures.

For the silent device I also drop the client time-out to 300 ms. The expected gap between the two requests is then about 0.6 seconds, the time-out followed by the pause. I will require at least 0.55 and under 2.0, and keep the check that exactly two requests were seen and the "No se puede alcanzar el dispositivo en" message. The lower bound still shows that the pause comes after the time-out rather than replacing it. The upper bound is loose enough for a busy machine.

AHostWithABlankFailsAtOnce keeps its "builder error" expectation and its one-second limit; only its address changes. The other tests change only their address, and their expected messages stay the same. Elsewhere, rtu_auth must read the pause through the new accessor each time it runs, not capture it once, or the guard would have no effect. That is worth a look when I change the implementation.